What a form prints can differ from what its filing file holds. A character that code page 936 lacks becomes "?" in the file, but the paper still shows the typed character, and the wrap measures that character rather than the "?". Paper and file should agree, and text should fit and wrap as it will actually print. Separately, the design grid's size (14000 by 19800 twips) is repeated as bare numbers across several files.

Today the 14000 and 19800 design grid sits in several places: the page scale, the paper-range probe's own kGridHeight, a local kDesignHeight in the printer surface, and the PaperRange default. I want one shared definition in this header, next to PaperRange. That lets the range state its contract: its highest never exceeds the grid's height. FindPaperRange already caps its result with std::min against the grid, and the default now is the grid's height. So the QPrinter surface can floor fits.highest directly instead of clamping it a second time. The header probably no longer needs <functional>, but whatever takes a std::function still needs a look to be sure it includes it itself.

The main need is printing the text as the file holds it, passed through code page 936 and back. The wrap then measures that text. Instead of caching widths per code point in a QHash, it measures each character on its own, possibly as a string that shares another string's storage. So the TextWidth contract has to say no surface keeps the text past the call. Recording or forwarding surfaces that note texts must copy them. ForwardingSurface's comment should also allow surfaces that note operations, not only change one. The tests should pin two things. An emoji, two UTF-16 halves, becomes a single "?" and so fits a box it would otherwise overflow. A Thai character prints as "?" in the plain, fitted and declaration texts and in the footer.